The pack-record round-trip tests compare dates and permission blocks with raw memcmp over their bytes. Those platform records contain padding, so a byte comparison can fail when the fields are identical. The tests should compare these values by field, so they only fail on a real difference.

Right now the PackRecord round-trip test checks createDate and backupDate with an 8-byte memcmp each, and permissions with a 16-byte memcmp. The records are the platform's UTCDateTime and FSPermissionInfo. They hold the on-disk fields in host byte order but can carry padding, so memcmp also reads bytes that Encode and Decode never write. The same thing happens in the packed-file attribute test, which compares 5 * 8 + 16 bytes starting at createDate against a zeroed image. That check also assumes the five dates and the permissions sit next to each other with no gap.

I'll add two shared helpers next to the other test utilities, SameDate and SamePermissions. They compare highSeconds/lowSeconds/fraction and userID/groupID/reserved1/userAccess/mode/reserved2. The reserved fields are included, so a round trip still has to keep them. In the attribute test I'll loop over all five dates against a value-initialized UTCDateTime, and check permissions against FSPermissionInfo{}. I'll also update the header comment to say that Encode and Decode convert field by field.